With fast transfers on, the end-to-end harvest has no test. The existing test only exercises the classic pace. The pipelined path, which sends BODY commands ahead and has a depth setting, should be shown to give the same files, histories and log across three groups and two sessions. It should also do this without a single fixed wait, including when authentication is on.

Today the end-to-end test harvests three groups and then runs a second session that should fetch nothing new. Its whole body lives in one TEST_F, so the scenario can only be run with the default settings. Copying it for the fast path would duplicate a long setup: the generated text, the file log lines and the history checks. I would rather move the body into a fixture member, harvest_three_groups_twice(). The existing test then calls it unchanged, and a second test changes settings first and calls the same routine.

The new test sets fast_transfers to 1 and pipeline_depth to 3, and turns check_auth on so login is covered with pipelining. It runs the same assertions, then checks that h.clock.slept_ms() is 0. That pins the claim that only the pace differs. Everything the shared routine checks must still hold, and no fixed wait happens. The depth is a modest value here because the article-loop tests already sweep depths.